The Help menu's About item is greyed out because there is no About box yet. Users should be able to open a modal About dialog from the menu while the animation keeps running behind it. That dialog is meant to come from a layout like the docked bars' layouts. Its picture has to show at its bitmap's own size, centred in its place whatever the font. Its OK button has to answer Enter. The program also needs a way to swap one of the built controls for a widget of its own.

CDialogBar builds each control from its layout entry and gives it the rectangle that units.ToPixels computes from the dialog units. That is right for the bars. A Picture, though, should show its bitmap whole. Its layout rectangle only loosely matches the image, and it scales with the dialog font, so at other fonts the bitmap would be clipped or would drift. So for Picture I take the size from the CPictureControl's image, using deviceIndependentSize so that high-DPI bitmaps do not double. I keep the top-left corner unless the entry sets bCentreImage. In that case I move the picture's centre back to the centre of the layout rectangle. Centring is a per-control flag rather than the default because the bars' existing pictures are probably placed by their top-left, and I don't want to move them.

PushButton gets a sibling kind, DefPushButton. Both build a QPushButton with autoDefault off, so bar buttons never capture Enter. Only the DefPushButton becomes default through setDefault, which QDialog honours.

The About dialog will probably want a control of its own kind in place of one that is generated. ReplaceControl looks up the id and does nothing when the id is unknown or the replacement is the widget already there. Otherwise it reparents the replacement if needed, records it in m_controls and deletes the old widget. Because reparenting appends the widget, it comes last in tab order, and the header says so. Geometry is not copied, so the caller places the new widget. In the frame, the About item gets enabled and dispatched to a modal dialog.

Tests should pin down several things. A centred picture keeps its centre at the layout centre and takes its image's size. Only DefPushButton is default. ReplaceControl makes Control(id) return the new widget, deletes the old one, and leaves an unknown id alone.